Enemy 21 and its generator have no sheet listing what they need at runtime: their types, the sounds they play, what they build on and what they spawn. Other enemies are gaining these sheets, so that a stage's resources can be worked out from the units it places. Enemy 21 and its generator need the same, so that nothing they use goes unloaded.

Right now the enemy 21 source only defines behaviour. cEm21a and cEm21b have no declared record of the types they cover or the sounds they play. That covers the landing sound on cEm21Base, cEm21b's shot sound and the burst sound of the shell it fires. cGnt21a, which produces cEm21a, records nothing either. I'll follow the pattern used for enemies 01, 05, 22 and others. At the end of the file I add an anonymous-namespace set of constexpr arrays and define cUnitSheets::kEm21 and cUnitSheets::kGnt21. Keeping each sheet beside the code it describes means a new sound is likely to be listed where it is used, rather than in some central table.

The shell's burst sound comes from cEshBurstShell, so I need its header as well as the cUnitSheet header. kSoundLand and kSoundShot seem to be sound-key objects, so I take their .hash, while kSoundBurst is used as a plain value. The generator sheet names no sounds and no base sheet, only its own type and the type it makes. I assume cUnitSheet.h already declares kEm21 and kGnt21. That needs checking. A test should confirm that resolving a stage with cGnt21a pulls in cEm21a's sheet, the actor base and all three sounds.